The page details text splices the customer name, shard name, tag and message text straight into markup. A "<" or quote in any of them is read as a tag or changes how the rest is parsed. Those values should display exactly as they were written.

Right now BuildPageDetailsText formats customerName, shardName and tag into the markup through line() with %s, and it copies call.text unit by unit up to kMaxPageDetailsUnits. None of these is escaped. The document is parsed later by ParseHtmlDocument, so if a customer types something like "<BASEFONT" or a stray quote, it becomes markup and can swallow or restyle everything after it. The parser's escape is a backslash, so I'm adding a helper next to it that puts a backslash before every backslash, double quote and "<". I'm writing it once as a template, with narrow and UTF-16 overloads, because the names are std::string and the text is UTF-16.

Escaping belongs at the call site, not in the parser, because the fixed parts of the page (the <BR> tags) still have to be read as markup. I'm building an escaped copy of call.text and then applying the unit cap to that copy, so escaping can never make the text longer than the limit allows. A cut can still fall right after a lone backslash, though, and how the parser treats a trailing backslash probably needs checking. Tests should show that each of the three characters comes back out of the parser as literal text, that other characters pass through unchanged, and that an empty input gives an empty result.